The contacts commands still answer with the "此功能尚未提供：" (feature not yet available) box. That covers the contacts button on the toolbar, the contacts entry in the menu, and the older contacts command number 32875. The address-book window now exists, so all three should open it in its normal browsing mode, not the mode used to pick a contact, with the title "联系人记录". No message box should appear. Users need to reach their contacts from the main frame instead of hitting a dead end.

Right now the frame's command dispatch sends 4098, 32875 and the other contacts number into the same "not built yet" path as 4096, 32787, 4097 and 32788. The existing test CommandsOfPartsNotBuiltYetSaySo confirms this by expecting one new "此功能尚未提供：" box for each of 4096, 32787, 4097, 32788, 4098 and 32875. Those contacts numbers should now run the address-book window, bookui::CLinkManInfo. It is probably shown modally, because the test harness's WhenModal helper is how dialogs get caught in these tests. I want to route all three numbers (app::kToolbarContacts, app::kMenuContacts and 32875) to that one window. Keeping a separate handler per entry point would be a mistake, because the three would drift apart. I also have to make sure it opens with picker mode off. The same window probably doubles as a contact picker elsewhere, so a plain browse must not accidentally start in selection mode.

The rest of the change follows from that. The frame needs a handler for these numbers that builds CLinkManInfo with the frame as parent and shows it modally. The "not built yet" list in the dispatch code has to drop them. That frame code still needs a look to confirm how the list is organised. The existing test's number list shrinks to 4096, 32787, 4097 and 32788, since those parts are still unfinished.

The new test should run each of the three numbers in turn and intercept the modal CLinkManInfo. It should check that the window title is "联系人记录" and that pickerMode() is false, then reject the dialog so the loop can continue. Finally it should confirm that no message box was raised for any of the three. That last check is what proves the old stub path is really gone for them. The test file also needs the link_man_info.h include. While editing the include block I will sort the panes/ headers into alphabetical order.